The main window's unit list commands have no handlers in the action map, so triggering them from menus or shortcuts does nothing. They need to be wired into the main window the same way the summary actions already are, so the unit list is usable from the UI.

In TMainForm::BuildActions, handlers are gathered into m_handlers, keyed by action name. Dialog actions and shell dialogs are built first. The summary panel then registers its handlers through InstallSummaryActions(*this, m_handlers), which is declared in MainWindowSummary.h. After that come a few inline lambdas for aOpenTask, aClosetask and aExit. The unit list actions have no registration, so their names probably map to nothing and the actions stay inert. The catalog is the likely place to check whether those names already exist there.

I'll follow the summary pattern with an InstallUnitListActions(*this, m_handlers) declared in a new MainWindowUnits.h and called right after the summary install. This keeps unit list logic out of MainWindow.cpp instead of adding more inline lambdas, and it matches how the window is already split into parts. One thing to watch is key collisions. If a unit list name matches a summary or later inline key, whichever assignment runs last wins, so the names need to be checked. A test should confirm that every unit list action name from the catalog resolves to a handler after BuildActions runs, and that the existing summary and task handlers are still present.